RecordStore's transaction code has the same rollback-and-report steps written out twice, in writeInTransaction and in migrate. Any fix to how a failed transaction is ended has to be made in both places. One shared path is wanted so both always end a failed transaction the same way.

Today writeInTransaction and migrate each define a local failWith lambda with the same body. It finishes the query, runs ROLLBACK through a fresh QSqlQuery on the database, passes the error to failed, and returns false. I want that body to live once, in a private member of RecordStore. I'll name it abandonTransaction, taking the query and the error, and have both lambdas forward to it. Keeping the lambdas means the many early-return call sites inside each function stay as they are. The member gets the database from connection() instead of a captured db, which should be equivalent. The source file then needs QSqlDatabase and QSqlQuery included.

The return value stays false always, even though failed reports whether the record can be written later. That matches the current behaviour, and the header comment should say it. The ordering matters: the query is finished before ROLLBACK so the rollback isn't blocked by an active statement.

Tests should keep covering a failing write and a failing migration rolling back. Separately, I'm folding the duplicate command-line test into the existing one and extending the usage check to "--version".